The twips-per-pixel ratio (15) is defined separately in several places: the Gann chart tools, the accounts grid and the chart text helpers. They should all use one shared platform definition, so the screen ratio cannot drift between them. Picture sizing and scaling must stay exactly as they are.

Today the Gann tools declare their own double TwipsPerPixel next to pixelsForTwips. I am removing it so this file uses platform::TwipsPerPixel. The drawtools palette already does integer rounding with that constant, so it is probably an integer. That breaks two things here. In pixelsForTwips, twips divided by an integer is integer division, so std::ceil has nothing left to round up: 16 twips would give 1 pixel instead of 2. In setTwipScale, pixelWidth times an integer 15 is int arithmetic. Pictures are capped by MaxPicturePixels rather than by width, so a picture one pixel high can be wide enough that its width in twips overflows an int. I convert to double in both places rather than adding a separate double copy of the ratio, which would defeat the single definition. The benchmark's reciprocal, the header, the chart text helpers and the accounts grid switch over to the shared constant as well.

A test should check that pixelsForTwips still rounds up (16 by 15 twips gives 2 by 1 pixels) and that zero or negative twips give 1. It should also check that setTwipScale on a very wide, one-pixel-high picture gives a positive scale.